The text cleaning operations (stripping whitespace and normalising case) spread work across threads one column at a time. A frame with a single long text column, or with fewer columns than threads, therefore runs on one or two cores however many threads the run allows. The rows of a long column should be split across the spare threads as well. The result must match a single-threaded run exactly, including the order of cells, nulls, compact columns, Unicode-aware options and the first error raised. Large single-column frames are common, and for them the thread setting currently does nothing.

Right now build_columns in the shared cleaning machinery calls parallel_loop over the columns with run_threads(), and each column is made in full by a single thread. In rewrite_strings, every transform runs a plain loop from 0 to n: a view-returning transform pushes narrowed views, and a builder-based transform appends to one TextCellsBuilder. A one-column frame on eight threads leaves seven idle. The fix is to pass the leftover share down. build_columns works out per_column as threads divided by count, never below 1, and sets a RowThreads scope around each make(i). rewrite_strings then asks row_range_count(n) how many ranges to use, and below some size it stays at one range with the old loop.

There are two shapes of transform. The view-returning one can resize the output and have each range write out[r] directly, since the views point into the existing blocks. The builder-based ones cannot share a builder, so each range fills its own TextCellsBuilder and the builders are joined in order, handing over blocks and copying views. I also fold the two builder branches into a single fill lambda and use if constexpr for the scratch-string variant. I considered parallelising over rows everywhere and dropping the column split. I rejected that because many small columns work best one per thread. Giving rows only the remainder keeps that case as it is.

The edge cases are null cells in non-compact columns, which must still yield empty views or add_view({}); compact columns, where the null bits are ignored; columns shorter than a range; and count == 0, where I guard the division. checkpoint_rows(r) is now called from several threads with indices that are not monotonic per thread. That needs a look to confirm it is safe and still stops at a sensible point. Errors should come out as they would single-threaded, as the build_columns comment promises per column. Whether that holds within a column's row ranges also needs checking against parallel_loop's failure rule.

Real frames rarely cross the default range threshold in a test, so I need a way to lower it. A test-only guard object exchanges detail::least_range_rows() down to 64 and restores it on destruction. The test builds frames of one or two string columns with random lengths up to a few thousand rows. It varies the null density between mostly-null and mostly-filled, and draws words that include Unicode cases such as İ, ẞ and non-breaking spaces. It runs strip_whitespace and normalize_case in several modes, including the variants with a trailing true argument. It compares the outcome at 2, 3 and 8 threads with the outcome at 1 thread, checking both the frame and the error.